The datagram handler in the message processor is one long function: it checks the frame, builds the unit message, and then handles every frame type inline in a big switch. Each case's logging, queueing and answering logic is tangled with the others, which makes the code hard to read and change. The public interface also carries a pointless receive forwarder and two ACK/NACK send calls that no production path needs. I want each frame type's handling readable on its own and the public surface trimmed, with no change in what units receive, what gets logged, or when a unit's record is updated.

Today `Handle` counts and checks the datagram, sends a NACK for a refused one, fills a `UnitMessage`, decodes the event for `frame::kEvent`, and then runs a switch. That switch holds the event logic (time text, CID, held-answer limit, line queueing, `AnswerEvent`), the set-time and change-unit-number replies, the ping variants with their ACK lambdas, and a default. At the end it calls `registry_.UpdateUnitOnMessage`. The change-unit-number case and the default skip that update with a bare `return`, and every other case reaches it through `break`. That control flow is easy to break: any new early exit inside a case silently decides whether the registry gets updated.

I am moving everything after the `UnitMessage` is filled into a function that returns whether the record should be updated, and letting `Handle` make the registry call only when it returns true. Change-unit-number and the default return false, and all the others return true. The event case keeps returning true even when it gives up early: a repeat that is already held, a full hold, or a queue failure. That matches the old code, where those paths used `break` and still updated the record. Each frame type gets its own small handler. The event's time text and the full-hold check become separate helpers. `HeldAgain(...) || HeldFull()` keeps the old order, so a repeat is recognised before the limit is checked. The limit check stays `heldEvents_ >= kMaxHeldAnswers`, and its report is still made once per `fullTold_`.

I could pass address, port, data, now, head and the checked frame to each handler separately, but six parameters on every handler is noise. Instead I bundle them in a small `Accepted` struct. It holds references to the checked frame, data and address, plus the port, the answer stamp, and the log head, which is moved in. The references are safe while the handlers run. But `Answer` may hold a send back until the batch commits, so every lambda must capture by copy (`address = in.address`, `data = in.data`, `now = in.now`) and never capture `in`. The three ACK-answering pings share one `AnswerAck` helper for that. The ping/IMEI/firmware handler still fills `msg`, so it takes the message by reference.

The old code decoded from `datagram`, probably a span built in `Handle`. In the new function I build `ByteSpan(data)` where the event is decoded, and for the set-time and new-unit-number replies. The header then needs the codec include, since the struct mentions `CheckedFrame` and the event handler's declaration mentions `EventFields`.

`OnDatagram` only forwards to `ProcessRecMsg`, so the endpoint's receive lambda can call `ProcessRecMsg` directly and the forwarder goes away. `SendACK` and `SendNACK` stamp answers with `clock_.Now()` rather than the reception time, and real traffic never uses them. I am dropping both and keeping `SendAckAt` and `SendNackAt`. Any other caller still needs a look. The header comment on `ProcessRecMsg` should absorb the receive-handler description.

The existing test that calls `SendACK` and `SendNACK` has to drive the processor instead. It should advance the clock, receive a valid event frame and a one-byte refused datagram, and assert that both answers carry the time of reception with the same bytes as before. The exact "Send ACK"/"Send NACK" log expectation goes, because reception now writes more lines than those two. The rest of the suite should pass unchanged, which pins down that the log text and registry updates per frame type are the same.